File names that contain non-ASCII characters, such as accents or ñ, are not handled consistently when the program builds a path from a string or turns a path back into text. This matters most on Windows. Saving a workbook or series file, reading series text, and deriving names and extensions should work correctly with any Unicode name, including the workbook copy and the suggested image name.

Today this file turns the std::string archivo into a path directly, through std::filesystem::path(archivo).extension().string(). TLibroOpenCalc::Guardar also passes archivo_ straight to TArchivoAtomico. Paths are converted from text implicitly in both directions. On Windows that conversion probably goes through the narrow code page instead of UTF-8, so any name with non-ASCII characters gets mangled. The same pattern appears in the zip writer, the series writer and reader, the chart window and the dataset saver. I want a single helper pair, RutaDeTexto and TextoDeRuta, so every conversion follows one convention. Fixing it ad hoc at each call site would invite drift.

Here, Extension goes through both helpers, and Guardar builds the path explicitly before constructing TArchivoAtomico. Other files need the same treatment. This includes the zip_open call on the temporary file, fopen in FuenteTexto, and the default output root that is currently selected with #ifdef. A test should save and reopen a workbook whose name contains accented characters. It should also check that Extension returns the exact extension, dot included, and "" when there is no extension.